The test helpers and several data structs use lowerCamel member names (files, report, programFolder, reader, logged, lines, progress, stage, package), while other structs in the same code already use capitalized members such as TargetPath, Files, Size and Data. Reading a test means switching between two styles, sometimes within a single expression like context.Files = &files. I want every data member in these helpers and structs, and in the local test structs, to use the capitalized style, with no change in behaviour. New tests should read consistently and follow one naming rule.

The interruption tests build a testing::Installation and reach directly into its members: files to create the Update and Data folders, report to hand to a PackageReader, and programFolder to pass to ApplyUpdates and RecoverUnfinishedApply. RecordingReport exposes logged, which is printed when the tree matches neither the old nor the new installation. The local Sweep struct in FailingMovesDeletionsAndWritesNeverLoseAFile has lowercase fields what, calls, mode, failingMove and from. None of this is wrong, but it clashes with the capitalized members on neighbouring types. The reader tests already write context.TargetPath and content.Size in the same function as files and reader.

The cause is only that these helpers were written in a different style from the structs around them. The fix is a mechanical rename of data members to PascalCase: Files, Report, ProgramFolder, Reader on the installation; Logged, Lines and ProgressEnds on the recording report; Package, Folders, Files and Stage on ApplyJournal. For the recorded progress list I will use ProgressReports rather than Progress, because the report type probably already has a member function with that name and a field named Progress would collide with it. I still need to check that in the report interface. I will also rename the fields of local structs the same way, the Sweep fields here and the journal test's Case struct with What, First and Second, so that the test bodies are uniform.

One edge case comes from Sweep. If its fields become Calls and Mode, they share names with the Calls and Mode types the test uses. Inside the struct, once a member named Calls is declared, the plain name refers to the member, so the declarations have to name the types as updater::Calls and updater::Mode. Outside the struct nothing changes. The aggregate initializers in sweeps[] and the below.emplace(Mode::Fail, …, Calls::Moves, …) call are at function scope, where Mode and Calls still mean the types. The fields are read through sweep., as in sweep.Mode and sweep.Calls, so the distinction stays clear. I could keep lowercase names for this one struct, but that would defeat the point of the rename.

I considered keeping the old names as aliases or accessors during a transition. These are test-only helpers with no outside users, so a single clean rename across all callers is simpler and leaves nothing stale behind. Tests that derive from PackageTest use the members unqualified (Reader, Files, Report.Lines.clear()), so the base fixture and every derived test must change together, or the build breaks.

Beyond this file, the rename touches the installation and report helpers themselves, PackageTest, the journal struct and its encoder and decoder, and the apply, journal and reader tests. Anything else that reads journal.stage, files or package, in non-test code too, needs a search, because ApplyJournal is probably used by the updater proper and not only by the tests.

No behaviour changes, so no new test is needed. The existing suite is what pins the rename down. The interruption sweeps must still require every interruption to end with the package whole or absent, must still count more than 8 outcomes per sweep, and must still apply a waiting package on the next run. The journal tests must still round-trip and refuse the same cases. If everything compiles and these pass unchanged, the rename is complete.